A few statements in the live-plot benchmark run past the line-length limit the rest of the code keeps to: the column setup for the plot document and the per-iteration patch-bytes counter. They should be wrapped to fit the limit so the file reads consistently and passes the project's formatting, with no change to what the benchmark measures.

In LivePlotDialog, document.SetColumns sets four columns: time in s, Current_Reference and Motor_Current in A, and Voltage_Reference in V. It is all one long line. At the end of LivePlotPointsThroughTheStateChannel, state.counters["patch_bytes"] is set to a benchmark::Counter built from bytes divided by state.iterations(), with both cast to double, and that also sits on one line. Both go past the column limit. Neither is wrong in behaviour; the issue is only layout. I will break the SetColumns call after its opening parenthesis and the counter assignment after the equals sign, which is where a formatter would break them. That keeps the expressions identical. I could pull the column list or the bytes-per-iteration value into a named local, but that adds names and changes the structure just to meet a width rule, so I won't.

Nothing semantic moves. The column order, units, curve setup, items-processed count and the patch_bytes value all stay the same. The plot test has similar over-long lines, a file-message check inside a loop and a long expected CSV prefix. Those are worth wrapping at the same time, and the string literal can be split into adjacent pieces without changing the text. There is no new behaviour for a test to pin down. Building and running the benchmark and the plot test is enough to confirm that both still register and report as before.